The workbook file tests have grown scattered and repetitive. Several behaviours each get their own test with its own setup, even where an existing test already builds the same state. One example is the check that a failed statement reports the database message and leaves no transaction open. Setup blocks are also longer than they need to be. I want the suite consolidated so that every guarantee is still pinned down: title round-trips, error text after a failed statement, clean failure on truncated files, and batch rollback. It should have fewer, denser tests that are quicker to read and maintain.

Right now the title test loops over four titles: a plain one, one with apostrophes and doubled quotes, an empty one, and one with non-ASCII characters. Each time round it opens a fresh CWorkBook, saves the title, closes, and expects reopening to return that title. A separate test builds a minimal schema by hand. That schema has a WorkBook table, a GameTree with only ID and Description, a GameNode with only ID and GameTreeID, and one game row. The test calls UpdateSuccess(1), expects an error containing "CWorkBook 9999: no such column", then saves "kept" and checks it survives close and reopen. Both tests do the same save, close and reopen dance, and the second exists only to prove a failed statement raises the database message and leaves no transaction open.

I fold the second test into the first. I create that same minimal schema at the path before the loop. Then, in every iteration, I make UpdateSuccess(1) fail before SaveWorkbookProperties(title). This is stronger than the old standalone test. The failure now happens four times against four different titles, and a leftover transaction would throw away every one of them, including the quoted and non-ASCII ones. Keeping a standalone test would only repeat the open/save/close steps. I rename the title test to mention failed statements and move the transaction explanation into a comment above it. The part that checks calls after closing still expects "CWorkBook 9999: No open workbook", and I leave it as it is.

There is one thing to check. The title test used to start from a missing file, so the first open created the full schema. With the pre-built minimal schema, the first open runs against an older-looking file instead. The UpdateSuccess failure has to keep happening on every pass, so opening must not add the missing columns. The old standalone test already relied on that after one open. I still need to confirm it holds across repeated opens. The title insert-then-update path also needs to work against this hand-made WorkBook table, whose columns are just ID, FieldName and FieldValue.

In the truncated-workbook test, the setup block opens a workbook, saves the title "Full", and then fills 3000 games through a raw connection in its own scope. I reduce it to a temporary CWorkBook().strOpenWorkBook(good) to create the file, followed by one RawDatabase(good).exec with the same recursive insert. That drops the "Full" title. I need to check that nothing further down the test compares against that title; the later truncation steps probably care only about the bytes and about opening failing cleanly. Creating the file through a temporary also means the workbook is closed before the raw connection writes, which is cleaner than the old overlapping scope.

The same tidying goes on next to this file. In the games tests, the batch rollback check moves into the save/delete test: a game saved in a rolled-back batch must not show up in the ID list. The training order test gains two more rows to cover more of the priority order. The check for more than sixteen bits of IDs is appended to that test, with IDs starting at 5 so they don't collide. The list test sorts with an explicit pair return type and uses GameRowQuery directly for its cases. The damage test compresses its error checks. Includes that are no longer used, such as functional and tuple, come out.

After the change, the tests should still pin down a few things. The database's own message surfaces with the 9999 prefix. No transaction survives a failure, whatever the title text is. Closing twice is harmless. A truncated file fails cleanly and stays byte-identical to before.